The command-line upload of a setup's welcome screen reports success once the gauge acknowledges the page upload. It never checks what the gauge actually stored in flash. A damaged page therefore goes unnoticed. I want an optional `--verify` switch on the upload command. With it, the written pages are read back and compared byte for byte against what was sent. A mismatch is reported as a failure, along with where it occurs. If the gauge refuses to let the pages be read back, the upload should still count as done, with a warning that it was not verified.

Today the upload command loads the setup file and builds the welcome payload in `TUpload::Start`, then calls `StartPageUpload`. `OnPageUploadComplete` simply sets `Done`. The final message reads `link->FirstPage()` and `link->CurrentPage() - 1` directly from the link after the run loop ends. Every `OnCommandNotAvailable` is mapped to the failure "The gauge does not support downloading welcome screens". Nothing confirms that the flash holds what was sent.

To add verification, the completion of the upload has to become a step rather than the end. I'll give `TUpload` a `Verify` flag from the new command-line option and keep a copy of the payload it handed to the link. On upload completion, a new `Uploaded` method records the first page and the page one past the last from the link. Without `Verify` it finishes as before. With `Verify` it sets `Verifying` and starts a page download of the same pages, using a page count derived from the payload size via the shared `FlashReadBack` helpers. I want to reuse those helpers rather than invent another comparison. When the download completes, `ReadBack` compares the stored payload with what the link now holds in `UploadData`. The first difference becomes the failure text, prefixed by a sentence saying the read-back differs. If there is no difference, the upload is done. I still need to check that the link really leaves the downloaded bytes in `UploadData` and that its length relates sensibly to `PagesFor`.

The refusal handler can't stay a blanket failure, because the same event could now come from the read-back. A `Refused` method separates the two cases. Before verifying, the message stays as it was. During verification, the upload itself succeeded, so I set a warning built from `FlashReadBack::CannotReadBack` and mark it done. Refusing the read-back shouldn't turn a good upload into a failed exit status.

Edge cases include the gauge resetting mid-way. `OnInstrumentConnect` calls `Start` again, so `Start` must clear `Verifying`. Otherwise a refusal after a restart would be misread as a read-back refusal. Recording the page range at upload completion matters too. Once the download runs, the link's `FirstPage` and `CurrentPage` probably describe the read rather than the write. So the success line should print the recorded `FirstPage` and `EndPage - 1` instead of querying the link. The overall timeout in `RunUntil` stays as is, though a read-back adds time within the same budget.

On output, the success line stays on standard output. A warning goes to standard error with the "pelmora-cli: warning:" prefix. A clean verification prints a confirmation line only when `--verify` was given. Standard error must be flushed as well as standard output.

Tests should run against the emulator, which has options for this. Plain upload must behave as before. `--verify` on a healthy gauge must print the verified line. `--damage-page` must make the upload fail, naming the position of the difference. `--bel-read` must succeed, warn, and exit with status zero. `--bel-upload` must still give the original unsupported message. A `--bad-crc-page` case would show whether a transient CRC error on read-back is retried or surfaces as a failure.